When a drawing has more crossing pairs than the intersection table can hold, the contour check still prints "intersections = 800". It prints this even when there are far more crossings, for example 961 from a 31×31 grid of lines. Users read that as the exact total. The count line should say that more than 800 were found, in both languages, so the report no longer understates the problem.

In CheckLineIntersectionsOnCreation, the count line always goes through kCheckedCount with `found`. When the scan fills the table, `found` stops at the table's size, and the line reads "intersections = 800" as if that were the full count. The warning about listing only the first 800 is already there. The count that follows contradicts it.

The table probably already knows it ran out of room; I still need to check that `table.overflowed` gets set where pairs are dropped. I prefer branching on that flag with a separate two-language message, kCheckedCountOverflow ("more than %i"), fed kIntersectionPairCapacity. The other route is to count every pair past capacity and print the real total. That would mean changing the scan's bookkeeping and keeping a number that nothing else uses. An exact count isn't needed to tell the user the list is truncated. The `found > 0` return path stays as it is.

For the test, I'll build a DXF of n horizontal and n vertical LINEs 10 apart, which gives n×n crossings, and use n = 31 so 961 exceeds 800. It runs NCCreateContour and checks three things. The overflow notice is printed. "intersections = more than 800" appears. The plain "intersections = 800" does not appear anywhere, which is what rules out the old wording.